Templates carrying a script currently print as if the script were missing. Their event handlers and user functions do nothing. We want the template's script to run while the report is prepared. It should run within bounds, it should be possible to switch it off, and it should be able to read picture files from the installation's form folder as well as from the template's own folder.

Right now the preparer has no notion of a script. hasEffectiveScript and hasEventHandlers only inspect the template text to detect whether a script is present. Nothing executes. So the report context handed to preparation has to carry what a script run needs. That means the extra folders it may read pictures from, the per-run script limits, and a switch that turns scripts off, with the report then printing as though it had no script. I'm adding pictureFolders, scriptLimits and runScripts to PrepareContext. runScripts defaults to true, so callers that don't touch it get scripts. The folders come from the engine's PictureFolders setting. I'm placing them on the context rather than reading a global inside the preparer, because the preparer already copies everything it needs from the context.

Some things have to change alongside. The Preparer gets a compiled script and a finalPass flag. The engine splits out prepareWithoutScript so a stopped script can fall back to a plain run. Preparer::pictureFolders puts the template's folder in front of the context's folders. Tests should check three things. With runScripts false, the output matches a run of the same template without its script. Limits that are exceeded stop the script and the report is prepared again without it. Pictures resolve first from the template folder, then from the extra folders.